The comment above the AnInstalledPhpIniIsTheOneTheServerReads test reads backwards: it says the user's PHPRC and PHP_INI_SCAN_DIR replace ours. The test shows the opposite, and it may name a variable the test never sets. Someone reading it could misjudge what the server launch guarantees. It should say what the test checks.

The test builds a "monitor" installation, writes an empty php.ini under its php folder, and sets a lowercase "phprc" pointing at C:\Other before calling Start. It clears the variable afterwards and expects ServesPage on the server port. So the user's PHPRC is what gets replaced, whatever its case, and the installed php.ini wins. The comment above it says "PHPRC and PHP_INI_SCAN_DIR replace ours", which inverts that. It also names PHP_INI_SCAN_DIR, which this test does not set as far as I can tell. Whether the launch code handles that variable still needs a look before any comment claims it.

I won't rewrite the sentence. I'll drop the test-level comment and put a short note at the only line that matters, the SetEnvironmentVariableW call: the value is replaced, whatever its case. That ties the claim to the one variable the test sets and keeps the lowercase spelling meaningful. The test name already says the installed php.ini is what the server reads. Behaviour and assertions stay as they are, so nothing else in the test needs to change.